The band-report code keeps its helpers in a namespace of its own, `report_bands`, while the rest of the report library already lives in `report`. Callers have to use both prefixes, for example `report_bands::rgb` next to `report::RegisterControlClasses`. All report code should sit under the single `report` namespace.

The colour helpers `rgb` and `grey`, the `Printable` and `Control` bases, `OutputDevice`, `Rnd` and `NumberedComponentName` are all declared inside `namespace report_bands`. Registration code already calls `report::RegisterControlClasses` right next to `report_bands::register_report_classes`, so one library answers to two prefixes. I will rename the namespace at its declarations to `report`. Then every qualified use has to follow: base-class lists, `dynamic_cast` targets, `static_cast` in `TBRExpr`'s subscription code, `using` declarations, and overrides such as `SetParent(report::Control*)`. A namespace alias would be less work, but it would keep both prefixes alive, which is the thing I want gone.

The two blocks merge into the existing `report` namespace. So I need to check for name clashes, for example any `rgb`, `Printable`, `Control` or `OutputDevice` that `report` already declares. The tests, including this label stretch test, only change their qualification. The label colour test should still pass with only its qualification changed, which shows the behaviour is the same.